The teacher-tabs benchmark sums the row counts of all five tabs (pupils, tests, facts, mistakes, fluency) into one timing. That hides which tab is slow. Each tab should be measured and reported on its own, with a readable label, so regressions can be traced to the tab that caused them.

Right now BM_TeacherTabs refreshes the data and then calls pupils, tests, facts, mistakes and fluency over an all-time DateRange in one iteration, adding their sizes into a single "rows" counter. The timing therefore mixes all five queries, and a slow heatmap or mistakes query cannot be told apart from the others. I'll parameterise the benchmark with DenseRange(0, 4) and switch on state.range(0), so each instance calls exactly one tab query after the refresh. The last branch is the default, so an out-of-range argument falls through to fluency rather than leaving rows unset. Each instance gets a label from a fixed array indexed by the same range value, so the output shows the tab names. I'm including <array> for that.

Five instances now run where there was one. To keep total runtime reasonable I'm lowering the iterations from 5 to 3. The refresh stays inside the loop, so each timing still includes refresh cost. That is probably fine because it is the same in every instance and still shows the difference between tabs. The rows counter now holds one tab's count, not the sum.